The shared-text cache hashes every short text byte by byte. That runs for most texts in every document, so loading is slower than it needs to be. Hashing should be faster, and texts of every length must still come back correct and shared on repeat.

Today sdileny_text hashes each text up to kNejdelsi with byte-at-a-time FNV-1a, then picks a slot in the thread-local mista table from h folded with h >> 32. A hit returns the cached QString, and a miss rebuilds the text from UTF-8. The per-byte loop is the cost, since nearly every short text goes through it. I plan to hash eight bytes per step, loading each word with memcpy to avoid alignment trouble, mixing it with a multiply and a shift-xor, and folding the leftover tail into a zero-padded word. The slot lookup then just masks the final h. Seeding h with the length keeps texts that differ only in trailing zero bytes apart. For an empty text the tail copy has zero length.

The risk lies at the word boundaries and in the tail handling. The test should cover lengths 1 through 20, so it crosses the 8 and 16 steps. At each length it takes two texts that differ only in their last byte and asks for them alternately, so a wrong tail mix would show up as the two evicting each other, not as a wrong text returned. It should also check that asking for the same text twice yields the same constData, which pins down the sharing.